The test sources no longer match the project's formatting style. Several lines run past the column width the formatter expects, and in the staircase tests the header of the class under test is not the first include. Anyone who runs the formatter gets a large unrelated diff mixed in with their own work. I want the staircase, experiment-reading and main-window tests formatted to the house style with no change in behaviour, so formatting stops polluting real changes.

The staircase test file currently lists its includes alphabetically: "ParStaircase.h", "PsychometricObserver.h", "RandomEngine.h", then "Staircase.h". The formatter wants the header of the class under test first, so "Staircase.h" has to move to the top of the group. Some lines are also wider than the configured limit. These include the "DescendingRunsOfThree" trace row and the `expectedId` computation in the `ParStaircase` pick test. The other test files have the same problem in their long message strings and initializer lists.

I'd rather run the formatter over the test tree than wrap lines by hand. That way the result is exactly what the tool will reproduce later and nothing drifts back. For this reason the experiment-reading tests and the main-window tests change too, and any new test file should be written already formatted. Long expected messages get split into adjacent string literals. The compiler concatenates those, so the compared text stays byte-for-byte the same. I need to check each split so no space or "\n" is lost at the break.

One result needs a look. In `StepSizeListIsPaddedToMaxInversions` the formatter puts `{ 0, { 1 }, { 1 }, true }` and `{ 3, {}, {}, false }` on one line. The trailing "empty stays empty" comment then sits after both cases. The code behaves the same, but the comment now reads less clearly, so I may reword it or keep the layout stable. No behaviour changes anywhere, so the proof is simple: the existing suites pass unchanged, and a second formatter run over these files reports nothing left to change.